A table file's element count is trusted too far. When a level table claims an enormous count and its size seems to back it up, which a sparse file does at almost no cost, loading levels tries to allocate memory for the whole claim before anything checks it against the world. Restoring or resetting in the editor can then fail badly or exhaust memory. Loading should read no more levels than the world has vertices, still judge the file by what its count claims, and turn any memory shortage into an ordinary refusal that leaves the terrain on screen as it was.

Right now readOpenFile sizes the table once, to the smallest of the declared count, the elements that fstat's size can hold, and the int limit, and then reads into it. The file's size is the only check on a lying count. For a sparse file that check costs the maker nothing, so a count in the billions can go straight into a huge resize. Afterwards read.held is simply the table's size, and the table counts as Truncated when that is below the declared count.

The only real limit is the one the caller knows: how many elements the world header says it needs. So I'm adding a maxCount parameter to readOpenFile, readTable, readIntTable and readFloatTable, with readIntTable and readFloatTable defaulting to anyCount (0x7fffffff) so that other callers behave as before. read.held becomes the smaller of the declared count and what the file holds, and that is computed before the read. The resize then uses the smaller of held, maxCount and the int limit. A file that is capped but otherwise complete must not look truncated, so I only lower held after the read if fewer elements arrive than were wanted, which happens when the file shrank after fstat. A cap is not a shortfall in the file. The table can end up shorter than declared, and held then tells whether the file itself came up short.

That changes what callers can infer from the table's size. readLevels passes vertexCount as the cap and must compare read.declared with vertexCount: equal for Exactly, at least for AtLeast. Its refusal message should report the declared count, since the table's size now tops out at vertexCount. loadLevelsFrom still needs a guard around the read for std::bad_alloc that returns Status::outOfMemory and leaves vertexLevels untouched. saveLevels gets the same treatment, with a "not enough memory" notWritten status.

Tests should cover several cases. A sparse file with a huge declared count and a small vertexCount should read exactly vertexCount levels without being Truncated, be accepted under AtLeast and refused under Exactly with the declared count in the message. A file whose count exceeds its bytes should still be reported as Truncated. A default call with no cap should behave as it does today.